At startup the window copies its first paint's texts from images kept in a user cache folder (first-paint-texts-zh or first-paint-texts-en) instead of drawing them from the fonts. That keeps stale pictures on disk and adds a second path for drawing text. The wanted outcome is that every skin text, key labels included, is drawn straight from the fonts, with nothing written to or read from a text cache.

Right now main computes cacheFolder from QStandardPaths::GenericCacheLocation plus "/quenlar". It hands MainWindow::keepFirstPaintTexts a per-language file, and the window's controls::SkinTexts member then serves the first paint from that file and rewrites it afterwards. KeyboardPicture::draw and drawLayer take that SkinTexts object to draw key labels. The cache costs a lot: stale images when the fonts change, a red-fill test to show they get refreshed, and plumbing through the window and the picture. So I am removing the whole feature rather than trying to patch how the cache is invalidated.

In main I drop the cacheFolder computation, the keepFirstPaintTexts call and the QStandardPaths include. The skin prefetch stays as it is. MainWindow loses texts_ and keepFirstPaintTexts. KeyboardPicture draws labels with controls::drawSkinText at the same positions, colour and height 10. Text measurements probably go through the new skinTextAdvance helper. The SkinTexts header and any remaining callers still need a look. The test for kept texts goes away. The remaining window tests should still pass with text drawn from the fonts.